Only the hyperlink edit's properties class is registered as a persistent class today. The hyperlink edit control itself and its style cannot be looked up by name, so forms or streams that reference them cannot be loaded or created by class name. Both should be registered alongside the properties class so that name-based resolution works for them too.

Right now vxHyperLinkEditInitialize passes only TvxHyperLinkEditProperties::ClassInfo() to RegisterPersistentClasses. It then registers the properties with the edit-properties list and the filter helper. The style built by CreateHyperLinkStyle has no named class descriptor in this file that could be registered. Anything that resolves classes by name probably fails for "TvxHyperLinkStyle" and for TvxHyperLinkEdit. That would include streaming, the designer, or repository lookups.

I'll define a small accessor, TvxHyperLinkStyleClass. It returns a static TClassInfo named "TvxHyperLinkStyle" whose parent is TvxEditStyleClass(), because the link style publishes the same things every editor style does. Subclassing a real style type just for registration seems heavier than needed. Then I'll add the style class and TvxHyperLinkEdit::ClassInfo() to the same RegisterPersistentClasses call. I still need to check that TvxHyperLinkEdit::ClassInfo() exists, and that registering the same class twice or at finalization doesn't conflict. A test should check that after initialization both names resolve, and that the style's parent is the edit style class.